The "bin_largest" case of the parameterised frame-reader tests builds a maximum-length $BIN frame, and with g++ 12 at -O2 the build reports a buffer overrun that is not real. The test should compile cleanly under that compiler and still check the same 2048-byte frame.

Today the "bin_largest" frame starts as an eight-byte brace list: "$BIN", block id 1, and data length 0x07F4 (2036). It is then resized to 8 + 2036 bytes filled with 0x01, and four bytes are pushed back: the sum 0xF4 0x07, then CR and LF. g++ 12 at -O2 treats the growth of a vector that began as a short brace list as an overrun, so it warns even though the code is correct. I will size the vector once to 8 + 2036 + 4 bytes of 0x01. I then copy a constant head over the front and a constant four-byte tail over the last four bytes. Doing it this way avoids any growth after a brace list, and the comments keep the meaning of each byte.

The bytes must come out exactly as they do now. The expected result stays FrameResult::Taken with 2048 bytes consumed. The tail copy has to start at end() - 4 so it does not run into the data. std::copy needs <algorithm>, so I include it. The same warning probably shows up in other test builders that start from short brace lists, such as the DCOL, $BIN and "$$" ones, and in the NovAtel one, which starts from a short sized vector. Those should get the same sized-once fill so the warning-clean build covers all of them. The existing expectations already fix the frame contents in place, so no new test is needed.